The set of SIMD paths (scalar, avx2, avx512) is hard-coded in several places: benchmarks, the test target list, and the per-path table lookups. Adding a target means hunting these lists down and fixing each one. The paths should come from a single list. Every place that walks the paths, or looks up a table for a path, should follow that list, so a new target needs only its entry and its table file.

Right now dispatch_for builds its own array of KernelTable pointers by expanding KERNELS_SIMD_TARGETS with a one-argument macro, then indexes it through entry_of_path. libm_arrays_of does the same for LibmArrays. The benchmarks still spell out {scalar, avx2, avx512} by hand, and the test target list spells out avx2 and avx512. The target list is moving to simd/targets.h, and each entry now carries a second field, runs_here. So every expander of KERNELS_SIMD_TARGETS must take two parameters, including KERNELS_DECLARE_TABLE here. I'm putting the table-of-a-path lookup in the kernel table header as kernel_table_of, so dispatch_for and the tests share one lookup instead of each building an array. That lookup indexes TABLES by static_cast<int>(path). This is only correct if SimdPath's enumerators follow the macro list's order from zero, which targets.h probably guarantees.

The loops that walk paths should use SIMD_PATHS. vector_test_targets should build its list from SIMD_PATHS and skip scalar. The test should check that kernel_table_of(path).name equals simd_path_name(path) for every path. It should also check that lanes strictly increase along the list, which pins down the ordering the index relies on.